The GTK shell hands every back-end event to the page, even when the page already shows exactly that message. For events the page displays from their message alone, a repeat is redundant work. The shell should skip a message equal to the one the page last received under that name, while the same document stays loaded. After a reload, or once another document starts loading, everything must be delivered afresh.

Today deliver_to_page calls a script body that runs __glentfileShellDeliver and throws the result away, so the shell cannot tell whether any listener heard the event. I plan to have the page function return how many listeners it ran, and to have the body return that count (or 0 when the API is missing). The async callback can then record the payload per event name in WindowState, but only when the count is positive. Recording at send time instead would be wrong: if no listener was registered yet, or the call failed, the page never got the message, and a later identical one must still go through. The callback also ignores confirmations that come after a newer delivery of the same name has gone out (the latest_sent counter) or after the document changed.

A per-window document counter, bumped on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED, clears the map. track_documents connects this to the view in create_window. The skipping applies only to names listed in AppSpec::idempotent_events. Non-idempotent names, such as set_live_data_url, must still arrive every time. A test should send A, B, A for an idempotent name and check the page receives all three. It should check that a repeated non-idempotent event still arrives, and that after a reload the first message arrives again.